Trace output comes out without its decoded text. The library context is constructed with a placeholder comment where the trace tables should load, so the firmware message table and the module name table stay empty and messages cannot be resolved to text or module names. Both tables should load when the context is built, and a missing file should simply leave its table empty.

Right now the LibraryContext constructor only has a comment describing what should happen. It should load the firmware message table ("zentil_ReportMessages.ini") and then the module name table ("ZarurUdo.xml"). Nothing actually loads, so the tracing code runs with empty tables. I'll have the constructor fetch trace_engine() and call its load_message_table with TraceEngine::kMessageFile, then load_module_table, in that order. The order matches the existing comment. That means the constructor now needs the trace header. I should still check that the loaders treat a missing file as an empty table and don't throw, because a throw here would make constructing the context fail.

ecom_trace_start_ex changes along with this. It already calls context(), and it now checks whether context().handle() is a valid handle. If it is, it calls note_adapter_open(), which sets link_up_ so the first tick keeps the adapter the caller already opened and doesn't go searching for another one. A test should build the context with both files present and confirm that messages and module names decode. It should also build the context with either file missing and confirm that construction still succeeds and the table for the missing file stays empty.